The test helpers in this file do not follow the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, a constructor keeps its empty body on the same line as its initializer list, and a few overridden methods squeeze several statements into one line. The file should match the house style used everywhere else, with no change in behaviour. That keeps diffs and reviews clean and lets automated format checks pass.

The file holds fake and recording doubles for tests: a fake socket with a `disconnects` list, `FakeGateway`, a recording UI sink with `setLinkPanel`, and `RecordingMonitor` with `clearTraffic`. They work, but their layout drifts from the rest of the codebase. Trailing comments on `disconnects` and `calls` are padded with three spaces where one is normal. `FakeGateway`'s constructor ends its initializer list with `{}` on the same line. `setLinkPanel` and `clearTraffic` each put two statements on one line inside braces. The other files being reformatted right now follow consistent rules. One-liner function bodies get expanded, comment alignment is normalised to a single space or to one shared column across consecutive commented lines, and long lines are wrapped. So this is one formatter pass across the project, not hand edits.

I'll reformat the file the same way and leave every token's meaning alone. The multi-statement bodies are split one statement per line, the empty constructor body goes on its own line, and the comment spacing is reduced to a single space. Short single-statement overrides like `setLinkStatus` stay on one line, which looks like what the formatter allows. Nothing semantic changes, so there is no new test to write. The existing tests that use these doubles should still build and pass unchanged, and that is the check to run.